Quitting the program while a dialog such as settings, the lesson editor, the mood editor or bell times still has changes that are not saved throws those changes away without a word. Before the program quits, the student should be asked about every open dialog that has unsaved changes, so no work is lost by accident.

Right now WidgetDialogs only hands the widget its dialogs through setDialogs and setBellTimesDialog. It sets the clock on settings_ and bellTimes_, and on destruction it clears those pointers. Nothing stands between a quit request and exit, so any dialog's edits simply vanish. The dialog base class is gaining hasUnsavedChanges and saveChanges, where a failed or refused save keeps the dialog open. So the check belongs where all five dialogs are known. I give the widget a quit-check callback that runs a shared settle routine over settings_, lessonEditor_, moodEditor_, bellTimes_ and about_. The widget then decides whether to quit. I prefer this over having each dialog hook quit by itself, because then there would be separate prompts with no order between them. About has no changes, but listing it keeps the call uniform.

The destructor has to reset the quit check to empty. Otherwise the widget would keep a lambda that captures this after the dialogs are gone. A test should cover three cases. Quit goes ahead when nothing is dirty. When a dialog is dirty, the student is asked. When saveChanges fails, the quit is cancelled and the program stays open. The settle helper's prompt wording and its cancel handling still need a look.